Listing archives should show each archive's path followed by a tab and its details on one line. Reading those details one archive at a time is too slow on large trees, so the reads should run concurrently, and every detail line must appear before the final scan summary.

I am giving ArchiveLister a pipeline member. It reads archives with ArchiveInfo::ReadArchiveInfo on std::thread::hardware_concurrency() workers and writes "PrintableText(path), tab, info" lines to m_out through a callback. scanSummary then drains the pipeline before printing, so the summary stays the last line. I prefer this to reading inside the per-archive report, because that would stall the scan on every file. I still need to check where found archives are handed to m_info. The printer lambda captures this inside the member initializer. That is fine because the header declares m_out before m_info, so m_out is set first. In reverse order, m_info is destroyed first, so its workers stop while m_out is still open.

There are edge cases. hardware_concurrency() can return 0, so the pipeline must treat that as at least one worker. The printer must run one call at a time, or fputs calls from several threads could interleave. I probably also need to check whether info needs PrintableText the way path does. Lines will likely come out in completion order rather than scan order. A test should confirm that each archive appears exactly once with its tab-separated info, and that the summary is always last.